The SQL-ledger source no longer matches what the project's code formatter produces. Several prepared-statement calls end with the statement cache argument tacked onto the last line of a multi-line SQL string. The prepare check in the cached statement constructor is also split across two lines when it fits on one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a format check would flag the file. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later edits stay focused.

The file is a SQLite-backed ledger. Its `Statement` helper wraps `sqlite3_stmt`. One constructor takes a `std::map<const char*, sqlite3_stmt*>& cache` and prepares the statement only the first time a given SQL text is seen, using `SQLITE_PREPARE_PERSISTENT`. Every caller in `Insert`, `Take`, `WriteSettlement` and `Settle` passes `statements_` as that cache. The logic is fine. The problem is only the layout, which a formatter run would rewrite.

There are two patterns. In the constructor, the `if (kept == nullptr && sqlite3_prepare_v3(...) != SQLITE_OK)` condition is broken after the `&&`, but the whole condition fits on one line within the column limit, so the formatter joins it. In the calls, the SQL text is a run of adjacent string literals spread over several lines, and `statements_` sits right after the closing quote of the last literal. When arguments are already broken across lines, the formatter puts each one on its own line, aligned under the first. So `statements_` moves onto a line of its own, under `db_`. This happens for the insert in `Insert`, the `holder` lookup and the `move` upsert in `Take`, the `settle` update in `WriteSettlement`, and the `back` and `gone` pool statements in `Settle`.

I'll just apply the formatter's layout and leave the configuration alone. Changing the style rules to accept the current shape would affect every other file and is not what's being asked. Reflowing the SQL strings themselves is also out of scope. The literal breaks are placed by hand at SQL clause boundaries, and in `gone` one break even falls inside `id = ?1`. Moving those breaks is harmless to SQLite, because adjacent literals concatenate at compile time. It would still make the change look bigger than it is and risk dropping a space between fragments. Every literal stays byte-for-byte as it is, including its trailing spaces.

One subtlety deserves a check. The cache is keyed by the address of the SQL text, not its content. Because these adjacent literals form a single literal, the address per call site doesn't change with whitespace between the arguments. Moving `statements_` to its own line cannot split a literal or create a new cache entry. Single-line calls such as the `before` update already have the cache argument on the same line as their short SQL, and they are not touched.

Nothing else in the code needs to change. No signatures, SQL, binding indices or control flow move. The `LedgerError` throw on prepare failure stays exactly as it is. Other files may have their own formatting drift, and that probably deserves a separate sweep rather than being folded in here.

A behavioural test has nothing new to cover here, since behaviour is unchanged. The right check is that running the formatter over the file afterwards produces no further edits, so the result is stable. The existing ledger tests should also still pass: inserting a claim, taking one with and without `allowReuse`, advancing and rolling back pool positions through `back` and `gone`, and settling. Those confirm that no string fragment or argument was disturbed while reflowing.